Saving into a slot has two faults. First, it deletes every entry in the save folder whose name starts with the slot digit. Unrelated files such as "0notes.txt", "0.sav", "0_X.sav" or a folder named "0.Folder.sav" get wiped along with the slot's real records. Second, when the map in play cannot be written to its working copy, the save seems to succeed anyway and stores a stale or incomplete game. A save should remove only the slot's own records and scripts. It should fail cleanly when any part cannot be written, leaving the previous save and the save folder exactly as they were.

Today the saver writes the record, the script and a copy of the working folder under ".part" names. ReplaceSlot then swaps them in with a series of renames, moving the old slot folder aside under ".old" and trying to roll back if a later rename fails. After that, ClearOldEntries walks the save folder and deletes anything whose stripped name begins with the slot digit, except the new record, the new script and the slot folder. That rule is far too broad. A player's "0notes.txt" goes, and so does an oddly cased "0.Old.SAV" or a bare "0.sav" that is not a record in the expected form. The existing SavingReplacesOnlyItsOwnSlot test encodes this: it expects "0notes.txt" to vanish.

The intended rule is narrower. Remove the slot's earlier records and scripts under any save name, such as "0.Old.sav", "0.Older.sav" and an orphaned "0.Lost.sav.lua". Keep everything that does not have the shape of a record: "0.sav" with no name part, "0_X.sav" with the wrong separator, "0.Old.SAV" with the wrong case, "notes.sav" with no digit, and a directory called "0.Folder.sav". I'll extend the test's fixture with exactly these names, list the expected survivors, and check that "0notes.txt" still holds its original bytes rather than merely existing.

The second fault is the working copy. Before saving, the current map and its NPC status are written into the temp folder: "a.map", through a temporary "a.map.tmp", plus "a.map.npc". If that write fails, the save probably carries on and copies whatever stale files the temp folder holds. That failure has to fail SaveGame. Once it does, the multi-rename dance becomes a bigger liability, because a save can now fail at more points. Rather than adding more rollback branches to ReplaceSlot, I'll write the record, the script and the folder copy into a staging folder, sync each file, and replace the slot's entries through a single commit step. A save that fails or is interrupted then leaves the previous one intact, and the file header comment changes to say so.

For the failing write in tests I'll block the path with a directory of the same name instead of changing permissions. A directory cannot be opened for writing even by root, so the test still holds when the suite runs as root. The new test first saves "0.First". It then snapshots the whole save folder and, for each of "a.map.tmp" and "a.map.npc", replaces the path with a directory. It changes the gold and a map tile and expects SaveGame to return 0. Afterwards it checks that the save folder is byte-for-byte unchanged. When the temporary is the blocked path, "a.map" itself must also keep its old contents, so a failed write never half-replaces the working map. Finally, loading "0.First" must give back gold 1234567 and the green tile.

That comparison needs FolderBytes, which currently lives as a local helper in this test file. The save dialog tests probably want the same snapshot, so I'll move it into testsupport next to ReadFileBytes and WriteFileBytes and import it with a using declaration.

Elsewhere, the save dialog's failure test should gain a case where the map in play cannot reach its working copy. It should show the same "could not be saved" message and leave no "0.A.sav" behind. I still need to look at how SaveMapStatus reports its result, so the saver can propagate it instead of ignoring it.